In the main window, resting the pointer on one of the main buttons should give that button the focus and make it the only bold one. Moving to another button should move the bold look with it, and no earlier button should stay bold. A test should hold this in place.

The main window tests check the startup, About box and similar behaviour, but nothing checks the hover behaviour of the main buttons. The rule is that the pointer over a button gives it the focus, and the focused button is drawn bold. Where the enter-to-focus and focus-to-bold handling lives still needs a look. My test starts up Form1 and moves the pointer in turn over Command7, Command8, Command1 and Command9, probably in the order they sit on screen. After each move it checks every one of the four and expects bold exactly when it is the hovered button. Checking all four also catches a button that stays bold after the pointer leaves it.

Focus changes only take effect in the active window, so I call activateWindow and also QApplication::setActiveWindow, because a headless run may not activate the window by itself. QTest::mouseMove sends the enter events, and QCoreApplication::processEvents lets the focus and font updates run before I check. SCOPED_TRACE names the hovered button in each failure. The test file needs the QApplication and QTest includes.